When a project is opened and its video or a picture's file has gone missing, or the video no longer loads, the app stays silent. The page keeps the old clip or a blank picture without explanation. The user should be told what is missing, and should be able to pick a replacement for a lost picture. Narration files that saved projects rely on must also stop being deleted.

Today `loadVideo` returns nothing, so a caller that restores a project's video cannot tell whether the file became the current video. When the stored video path points at a deleted file, the page just receives the project payload and keeps showing whatever clip it had. I'll make `loadVideo` return bool and keep the current video on failure. It will tell the page through an `onVideoError` call itself, so the project-loading code only reports the not-found case it checks first. A missing picture on `reloadImage` should produce `onImageMissing`. A new `chooseImageAgain` override lets the page ask for a replacement file under the same image id. The interface default is probably a no-op, which is why this class overrides it.

Narration is trickier. A newer narration probably deletes the previous file, but a project that was saved or loaded in this run may still name it. I'll keep a `std::set` of paths in `narrationsInProjects`, filled on save and on successful narration restore. The deletion logic still needs a look so it consults the set. Tests should pin down the ordering: `onVideoError` comes before the project payload, and `onImageMissing` comes after the kept picture's reload.